Several failure cases in the conversion helper still need to be covered by end-to-end tests that run it with a real ffmpeg. A failed job must not leave an empty file where its output would be, but it must never delete a file the user already had at that name. The last line reported must say why the job failed, not how ffmpeg shut down, and a killed ffmpeg must be reported as killed. An odd-sized source kept at "original size" must convert, not be refused. A title tag must not fake progress. And the helper must never outlive the program that started it.

For a failed job, `EncoderRunner::finish` no longer keeps the last three non-empty lines of the encoder's output as `lastOutput`. With ffmpeg those lines are often its closing notices or a progress line rather than the error. The fix there is a static `EncoderRunner::failureReason`. It walks the output from the end and skips blank lines, indented stream-listing lines, anything `ParseProgress` accepts, and lines starting with "frame=". It returns the first line left, trimmed. I want the conversion tests to call that same function on register.dat's raw output, so they read a failure the way the app does.

The first new test covers a libx264 job scaled to 321x241. It expects a non-zero exit and no a.mp4 left behind. The reason must be exactly "libx264: width not divisible by 2 (321x241)". That only holds if the messages arrive without ffmpeg's level tags, and ffmpeg is now asked for "level+info" while the message filter strips the tags. The second half of the test creates an empty b.mp4 first and runs the same job with "-y". The file must survive, because a file that stood at the name before is not the helper's to remove. The cleanup probably has to check whether the path existed before ffmpeg started. I still need to confirm where register.dat does that.

The odd-size test covers the app's "original width and height" choice. The app passes "-s 321x241" with a 4:2:0 target (libx264, yuv420p). I expect the helper to lower that to the even size below, so the probe, read through `readLikeTheApp`, should report "320x240". Clamping down rather than rounding up avoids scaling past the source. The place that does the adjustment in the command builder still needs a look.

For fake progress, the source gets a title tag of "time=55.00 bitrate=1". ffmpeg prints that tag in its stream listing, and the app's progress scan would read it as 55 seconds. The filter tests show the fix: "time=" in any relayed message becomes "time =". Here I only check that the progress lines stay readable by the app and that the word "title" still appears. Breaking the token is better than dropping the line, because the listing is still useful to the user.

For the kill test, I start a real-time job, find its single ffmpeg child with `childrenOf`, and send it SIGKILL. register.dat should exit with 128 plus the signal number, in the shell convention. `failureReason` should then return "ffmpeg was killed by signal 9". For the lifetime test, `sh` starts register.dat in the background with "-re" so it runs for a while, echoes its pid, and waits. I kill the `sh` and expect the helper to die. That relies on the new `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of `main`. That call also exits at once if the parent already changed between `getppid` and `prctl`. The background child's parent is the `sh` itself, so killing the `sh` is the right trigger. The short sleep and the `processState` check make sure it was really running first.

Beyond the tests, the file needs the encoderrunner header. I should check that the `QThread` and signal headers are already included. I will also replace "legacy" in two comments, with "ffmpeg's old" in one and "old option spellings" in the other, to match the wording elsewhere.